The SBR encoder's extension block is always written as a single zero bit. Tonal components above the crossover therefore never reach the payload. When tone tracking is enabled, the encoder should find these tones each frame and carry them in the extension data.

In sbrenc_extract_and_write, each channel computes subband energy into b->energy + b->carried_energy. It then runs tonality estimation, transient detection and frame splitting. Nothing looks for individual tones, so the writer has nothing to emit. The channel now holds an optional tracker in ch->tone, and write_extension reads its copied track list. I need to feed that tracker right after the energy is computed, because it needs the real, imag and fresh energy rows, as well as b->bands and b->rows. I guard the call on both s->tone_tracker and ch->tone. Creation in sbrenc_create_parts only happens when the setting is on, and otherwise the pointer is probably null.

Running the tracker here, rather than inside the tonality estimator, keeps it separate and optional. The other pieces already need to exist: sbrenc_tone_tracker_create, sbrenc_tone_tracker_free, and the extension writer. The parse test should read the extension for every channel layout and check that the count, start, bands, span, continuation and quantised values match copy[]. It should also use a lone high tone signal so that tracks are actually produced.